The join data provider manager can only be walked by code that knows its concrete type. The query dataset layer should be able to read the root's rows through a general row-source view, and to ask whether a condition still filters those rows. That way it can iterate joins without depending on the manager's internals, and it can tell when a row count or direct access to the root would be misleading.

Today TTavJoinDataProviderMgr derives only from host::TObject. It exposes RootProvider(), FirstProviderRecord() and NextProviderRecord(), which step through the root's rows that meet the conditions and return false at the end or when there is no root. The dataset code in query_dataset.h probably needs exactly those operations. Reaching them currently means coupling to the manager class. I'll make the manager implement the TTavQueryRowSource interface declared there. RootProvider, FirstProviderRecord and NextProviderRecord become overrides, which keeps their existing behaviour. A small wrapper object would work too, but the manager already owns the root and the iteration state, so inheriting the interface is simpler than forwarding every call.

The dataset also needs to know whether rows are being filtered beyond the root's own contents. The manager holds caller_condition_ and residual_. If either is non-null, a row-by-row check happens during iteration, so the root's raw row count cannot be trusted. HasResidualCondition covers both. The interface's pure virtual signatures must match these exactly, including the const qualifiers, and I still need to confirm that in query_dataset.h. A test should cover four cases: no root, where First returns false; no conditions, where HasResidualCondition is false; a caller condition only; and a residual only. It should also check that iterating through the interface pointer yields the same rows as calling the manager directly.